Two test suites, the invoice posting failure test and the kitchen cards failure test, each carry their own copy of the helper that makes the database reject every write into a table. The copies have already drifted: one quotes the trigger and table names and the other does not. I want a single shared way to simulate a write failure, so that failure-atomicity tests stay consistent and new suites can reuse it.

Right now `FailingPosting` defines its own `failWritesInto`. It creates a BEFORE trigger for INSERT, UPDATE and DELETE on the table, and each trigger raises ABORT with 'сбой диска'. It puts the trigger name and the table name into the SQL unquoted. `FailingCards` has nearly the same helper, but it quotes the trigger name and passes the table through `Database::quoteName`. That probably matters there, because its tables are named after card numbers. The cards fixture also has an `everything()` snapshot of every table except sqlite_sequence. I'll move the trigger setup and the snapshot into a `write_failures` header as free functions that take the database, and make both fixtures empty. I'm using free functions rather than a shared base fixture because the two fixtures already derive from different bases, `InvoiceStore` and `Cards`.

The shared `failWritesInto` should keep the quoted form. The posting tests pass plain table names from `FailureCase`, so quoting shouldn't change them. Posting keeps using its own `everyTable(db, number)` snapshot. The existing parameterized cases pin the behaviour down: each failing operation must throw `DbError` and leave the snapshot unchanged.